The main window's user-visible text cannot be translated. The list tooltip, its accessible name and placeholder, the button captions, the progress bar text, the skin and pointer error messages, the sample-folder question and the application-error title are all hard-coded English literals. A translation catalogue can never reach them, so anyone running the program in another language still sees English on the main window. Every string a user reads there should go through Qt's translation machinery. Strings shared with other parts of the program should appear under the context those parts use, so one translation serves both.

Right now `MainWindow` builds its visible strings from raw UTF-16 literals. `ListToolTip` is a `constexpr QStringView` converted with `toString()`. The list's accessible name and placeholder, the progress bar text and the error messages are `_s` literals. The buttons receive `const char16_t *` captions, which `addPushButton` and `addArrowButton` turn into `QString` with `QString::fromUtf16`. None of this passes through `tr()`, so lupdate never extracts these strings and a loaded translator never sees them. The other panels are moving to the same scheme: the options table now holds `QT_TRANSLATE_NOOP` strings under `quillora::OptionsPanel`, and `ImportController` wraps `StopCaption` in `tr()`. The main window is the gap.

Most call sites simply become `tr("...")`. `MainWindow` lives in the `quillora` namespace, so its context should come out as `quillora::MainWindow`. Two strings need more care. `ListToolTip` is a namespace-scope constant, and `tr()` cannot run there, so I mark it with `QT_TRANSLATE_NOOP("quillora::MainWindow", ...)`. That lets lupdate see it, and I translate it at use with `tr(ListToolTip)`. Since it must now be a narrow `const char *` rather than a `QStringView`, the `u""` prefix goes. The second case is the start caption and the error title. `StartCaption` is also used by `ImportController` through `setStartCaption`, and `ApplicationErrorTitle` belongs to the error-report code. Translating them under `MainWindow` would force the same text to be translated twice. So I call `QCoreApplication::translate` with the owner's context, `quillora::ImportController` and `quillora::ErrorReport`. This probably means those constants are now `const char *` marked with the matching `QT_TRANSLATE_NOOP` context in their headers, which still needs a look. At the very least the `.toString()` on `ApplicationErrorTitle` has to go.

The button helpers change signature. Rather than passing a `const char16_t *` and translating inside the helper, they take `const QString &caption`. I don't translate inside the helper because lupdate cannot follow a string through a parameter: the literal must sit inside `tr()` at the call site to be extracted. The header declarations change to match. The object names stay `const char16_t *`, since they are identifiers and must not be translated.

`addArrowButton` needs a small adjustment. It used to replace spaces with newlines on a temporary built by `fromUtf16`. With a const reference I copy first with `QString(caption)` and then replace. The accessible name is still `withoutMnemonic(caption)` on the untouched caption. One edge case is translations that contain no space, or several. The caption then wraps differently under the arrow, which is acceptable, and the accessible name is still the single-line text. Mnemonics such as `&Up` stay inside the translatable text, so translators choose their own accelerator key.

The `%1`/`%2` placeholders in the skin and pointer errors stay inside `tr()` with `.arg()` applied afterwards, so translators can reorder them. The sample-folder question spans two adjacent literals, which the compiler joins into one string for `tr()`. I also want to sort the include block alphabetically while I'm there, as the neighbouring files now are.

A test should install a translator, or at least check extraction. With a stub translator for the `quillora::MainWindow` context, the Move Up tool button should show the translated text with newlines where the translation has spaces. Its accessible name should lack the ampersand. The list tooltip and placeholder should come out translated. The Start button and the warning title should follow translations registered under `quillora::ImportController` and `quillora::ErrorReport`, not under `MainWindow`. Without a translator, every string must match today's English exactly, so existing tests keyed on button text keep passing.